When restoring into a Linux guest, the helper script that zqpscp.exe runs in the guest can be steered by links a guest user has planted in the destination. A symbolic link below the destination can point at a file or folder elsewhere, and operations then act on that place instead. A file copy can also leave a half-written file or stray leftovers behind. Every operation must stay inside the destination, while still allowing the destination itself to be a link. A written file must be replaced completely, with its mode kept, or left untouched.

The helper script receives each target as one path in which "/./" separates the destination root from the relative part below it. zqpscp.exe runs it as bash -c with the script's text, the name zqvsa_agentless.sh, and then the option and its arguments. For --write_file the arguments are the path and an announced size, and the content comes on standard input. The other operations are --create_dir, --create_parent_dir, --browse_path, --file_exists, --delete_dir and --change_file_attr. All of them act on whatever the full path resolves to. Nothing keeps a link in the relative part from leading somewhere else.

The restore runs as the guest's root login, and the destination is writable by guest users. So a planted file-link or folder-link would turn a create, delete or chmod into an action on a file or folder outside the destination. The "/./" marker already tells the script where the trusted part ends. That gives the rule I want: the part before the marker may resolve through links however it likes, because the operator chose it. Every component after the marker must be a real folder or, at the last step, the entry itself, and never a link that gets followed. A ".." component after the marker is refused outright, because it climbs out just as a link would.

For writing a file I want all or nothing. The script writes into a temporary name beside the target and reads exactly the announced number of bytes. If fewer bytes arrive, it fails and removes the temporary file. Otherwise it renames the temporary file over the target. A rename replaces a link at the target with a regular file instead of writing through it, which is the behaviour I want for file-link. When the old target is a regular file, its mode is carried over to the replacement. When the target is a folder, the write is refused. Writing through the link folder-link/x has to be refused as well.

A simpler alternative would be to resolve each path with realpath and check that it starts with the destination. That check happens before the action and can be raced, and it still writes through a file link at the last component. So I prefer walking the components without following links, and I need to look at how the script currently splits the path to fit that in.

The tests need a shared fixture that builds the planted layout. It has a destination folder, a separate outside folder holding a 0600 secret, a file-link to that secret, and a folder-link to the outside folder. The fixture also records an ls listing of the outside folder, including times, so that any change outside can be detected. One table-driven test runs each refused operation through the marked path. It expects a nonzero status, a message on standard error, and an unchanged outside listing. The ../escape case belongs in the same table.

A second test makes sure the fix does not overreach. It reaches the destination through a link before the marker, and both --create_dir and --write_file must work there. A third test pins down the write semantics. A short input leaves the old content, and a full write replaces it while keeping mode 0604. Writing to file-link leaves a regular file where the link was. Writing to folder-link/x and onto a real folder both fail. The outside listing is unchanged, and the destination contains exactly file-link, folder, folder-link and old, with no temporary file left over. The shellcheck test must keep passing after the script changes.